The MEANDR and ENGRBLOCK commands do nothing today; both are dead entries in the command table. Pocket (fill) operations therefore cannot be created, and an existing pocket operation cannot be rebuilt when its tool or layer changes or be opened for editing from the operation list, as contour operations can. Pocket machining should work end to end: create a fill from the selection, store it as an operation, regenerate it from its sources without a dialog, and load its parameters back into the fill dialog.

Regeneration currently exists only for contours. RegenContourOp checks the operation number and remembers the user's selection. It selects exactly the operation's sources, sets Glob.OpRegen and Glob.OpEdit, sets ComCnt to 1 and points OpList.Index at the operation. It then calls ComContour and restores everything afterwards. None of that is contour-specific except the call and the log text. A pocket regen needs the same save, select, run and restore sequence around ComMeandr. I don't want to copy it. I'll turn the body into RegenOpByCommand, which takes the command as a function pointer and a name for the "Ops:Regen … Start/End" log lines. RegenContourOp and the new RegenPocketOp become one-line wrappers. InstallCamRegen also calls the pocket installer, so OpTypePocket is registered next to OpTypeContour.

The shared body currently starts with CamOpDelAllChilds(OpNum). I'm taking that out of the generic path so each command decides how to clear its old paths. This is the risky part. I still need to check that ComContour, and the pocket build under OpRegen, remove the operation's old children before writing new ones. Otherwise every contour regen would stack duplicate toolpaths.

The pocket command skips its own start/end logging and failure status when it runs as ENGRBLOCK. Under regen it must not reset OpList.Index, because the wrapper restores it. Tests should pin four things. Regenerating a contour or pocket op leaves exactly one set of child paths. The user's selection and the Glob flags come back unchanged. An invalid OpNum is a no-op. The log names the right kind.